The main window holds every control of the normal-times, special-times and daylight-saving pages as its own members. Its code reaches straight into them: grids, output spin boxes, date pickers, radio groups and combo boxes. Each edit signal is wired by hand in several places: for the week redraw, for the "unsaved changes" flag, and for copy and paste. Schedule edits cannot be undone, and the unsaved marker depends on a loose flag. I want each page to own its controls, and I want edits and whole-schedule replacements to go through one undoable schedule. The week view, findings navigation and the write check must keep working as they do now.

In CreateWeekPage I connect every schedule control to `weekTimer_`: both grids' `cellChanged`, each special-date picker's `dateChanged`, the daylight checkbox, every radio button in `AdvanceRadioGroup` and `RetardRadioGroup`, and both month combos' `currentTextChanged`. The timer is the receiver, so these connections end when the window does. The timer is single-shot with a zero interval, so a whole schedule shown at once redraws the week only once. `GoToSlot` picks the page, spin box and grid by hand. If the spin box is disabled and shows another output, it only switches the page and returns. Otherwise it sets the output, selects the cell at `slot` and `StartColumn - 1`, and focuses the grid. `FindingClicked` indexes `SpecialDateDateTimePickers` and casts between the daylight widgets. `MayWriteWithMistakes` checks `model_` directly.

The underlying problem is that the main form is the only owner of the editing state. Edit tracking is spread across the form. The week page has its own signal list, ConnectDesktop has another list feeding `ControlEdited` and `controlsEdited_`, and a third set of shortcuts drives copy and paste. Adding undo on top of that would mean a fourth list. I'm moving the controls into page widgets, `TimesPage`, `SpecialTimesPage` and `DaylightSavingPage`, with the slot-grid logic shared through `SlotGridPage`. The schedule moves into a `ScheduleDocument` that keeps the model, the file name, the changed state and the history. I did consider keeping the flat members and wrapping each signal in an undo command. I rejected it because every grid and picker would still be wired in the form, twice over for the two grids.

In this file, the redraw wiring goes away. The single-shot timer and its timeout stay as they are. What starts the timer has to move: ConnectDocument should start it on a document change, and ShowAllControls should start it when a replaced schedule is shown. That keeps the "redraw once" property. The next thing to check is that showing a whole schedule does not also record an undo step for each control it fills.

`GoToSlot` becomes a call to the page's own `GoToSlot(output, slot)` after switching tabs. The ternary mixes a `TimesPage` and a `SpecialTimesPage`, so it needs a cast to the common `SlotGridPage` base. The rule that a running command keeps the shown output has to move into the page's method unchanged. Otherwise clicking the week view during a device read would change the output under the command. `FindingClicked` asks the pages for the picker and the daylight controls through accessors instead of naming members. `MayWriteWithMistakes` reads `Model()`, which now forwards to the document.

Member order matters in the header. The dialogs, the clock, the clipboard and the document are declared before the pages, because the pages hold references to them. Declared first, they are built before the pages and destroyed after them. `UpdateFileStatus` then reads the file name and changed state from the document, so `controlsEdited_`, `ControlEdited`, `CopyFromGrid` and `PasteIntoGrid` can go.

Tests should pin down four things. Editing a grid cell, a special date, the daylight checkbox, a radio button or a month combo still redraws the week view. Clicking a slot while the output spin box is disabled on another output only switches the page. Clicking a special-date finding focuses that picker, and clicking a daylight finding focuses the matching group or combo. The write check sees the document's model after storing. I'd also add a test that undoing back to the loaded state clears the unsaved marker, and that a replaced schedule is a single undo step.